Names, SSIDs, firmware strings and addresses reported by an access point are printed to the terminal exactly as received. Control characters or escape sequences can garble the output of `discover` and `show` or change the terminal. Both commands, their JSON output and the settings dialog should show such text escaped and readable on one line. A field the user leaves untouched must still be written back with the exact bytes it was read with.

Today `discover` builds its own five-column table from raw strings. `show` prints each line as label, colon, then a pad of 22 minus the label length, then the raw value. Both copy device strings into JSON unchanged. I want one shared table printer in which every cell is marked as our own text or device text, and only device text is escaped. `discover` and `show` then share one rendering path instead of two hand-rolled ones, and JSON values go through a matching device-text helper. The dialog escapes what it displays, but an untouched field sends back the original bytes.

Because `show` moves onto the shared table, its label column is sized from the longest label plus the gap rather than the fixed 22. Every exact-spacing expectation in the tests therefore shifts, including "Name:" in this simulator test and the regulatory-domain and firmware lines in the read tests. The dialog test should pin down three things: escaped display of CR, LF, ESC and BEL, write-back of the unchanged raw bytes, and that text typed into the field is sent exactly as shown.